The sampler's editor always opens at its designed 678 x 497 pixels, which is small on high-density screens. Users need a 200 % size they can pick in the editor, kept for later sessions. A new editor should also open at the right size from the start.

Right now the editor library hands the plug-in a factory that is just a std::function taking the plugin and the parent window. It builds a window of fixed designed size, and the EditorWindow interface has no notion of scale. So the host side cannot ask how big the editor will be before it opens one, and it cannot pass a scale in. The plug-in probably has to report its editor rectangle before the window exists, so a bare creation callback is not enough. I'm turning the factory into a struct with two members. `create` takes an extra zoom argument. `zoomFor` reports the zoom a window opened in a given parent would show now. EditorWindow gains a zoom() that defaults to 1. The struct gets an explicit bool operator that tests `create`, so existing "is there a factory" checks keep working. An empty `zoomFor` means 1.

The synth library makes the same change with its `wide` flag kept. The editor window stores the chosen zoom and writes it to the settings. It resizes at once only when the host supports sizeWindow; otherwise the choice waits for the next open. Every caller of the factory still needs a look so it uses `create`, and probably queries `zoomFor` when reporting the rectangle. Tests should pin that the rectangle equals 678 x 497 times the zoom, and that the factory reads as false when `create` is empty.